Many dialogs each build their own OK/Cancel row by hand: a stretch, an "OK" default button, a "Cancel" button, object names, and the row added to the layout. The copies drift and are tedious to keep consistent. Every dialog should get the same closing row from one shared place, with each dialog's existing object names kept.

In this file, AddOkCancel builds a QHBoxLayout with a leading stretch. It creates an "OK" push button named bbOK and set as default, and a "Cancel" button named bbCancel. It wires them to accept and reject and appends the row to the given layout. The preferences, style, infobox, pan-and-zoom, category, lat/lng and shape-import dialogs repeat the same construction, some using bbOk instead of bbOK. I want one helper in a new dialog_buttons header. It takes the parent, the layout and the two object names, builds the row, and returns both buttons in a TktOkCancel struct, so each caller only adjusts the buttons and connects signals. I keep the object names as parameters rather than fixing them, because callers differ and translation or lookup may rely on them.

Here I destructure the result into ok and cancel and keep the local connects. The helper presumably sets OK as default. The shape-import dialog earlier never set that, so it must call setDefault(false) to keep its old behaviour. A test should check the names, the default flag and the button order.